There is no way to see an indicator diagram for a calculation from the main window. Users want to open one for the last run that finished, from the existing pop-up menu. The diagram should reflect the engine type that run used, and it should not be changed by a later run that stops before completing.

Right now Button1Click gathers the field texts and passes the gasoline/diesel choice from m_radioButton1 into calc::RunCalculation. That calculation updates m_state. The pop-up menu offers only About and the two exit entries. The calculation state does not record the engine type, so nothing after the run knows whether it was a gasoline or a diesel run. I can't read the radio button later either, because the user may switch it after the run. Reading m_state directly is also wrong: a later run that stops partway has probably already touched it.

So right after RunCalculation returns, I take a copy of the engine type and the state together and keep it as a std::optional member in the header. It stays empty until the first run completes. I expose it through a const accessor so the diagram window can read it. A run that stops probably leaves RunCalculation before the assignment, which keeps the earlier value, but I still need to confirm that this is how it exits. In the header I include indicatordiagram.h for the stored type and <optional>, and I add a public slot for the menu entry. The menu entry goes after a separator. The layout test should pin down the menu order, the empty separator entry and the new object name. A further test should show that the stored run is empty before any run and unchanged after a run that stops.